Several benchmark programs each carry their own copy of the same "best of repeated runs" timing loop, and two also duplicate a Haar-random unitary generator. The copies differ only in their minimum run count and are drifting apart. One shared implementation is wanted, so benchmarks measure time the same way and fixes land in one place.

In this benchmark, best_seconds times the callable with steady_clock and keeps the fastest run. It loops while fewer than 2 runs are done, or while the accumulated time is below min_time (0.5 here) and fewer than 50 runs are done. The same loop appears almost verbatim in the kernel benchmark and in the two decomposition benchmarks, which use 1 as the minimum run count. The decomposition benchmarks also each define haar_unitary. This is pure copy-paste. The cause is that no shared benchmark header exists.

I add a BenchSupport.h with bench::best_seconds(run, min_time, min_runs) and bench::haar_unitary. I keep a one-line local best_seconds wrapper in each file so that call sites stay untouched and each file keeps its own min_time and minimum run count. This file passes min_time and 2. I could make the minimum run count a global default, but that would hide the fact that files differ. The helper has to keep the 50-run cap and the fastest-run result exactly. A quick check should confirm that the printed timings keep the same order of magnitude and that the run counts still respect both bounds. The chrono and algorithm includes may become unused here and probably deserve a look.